When a mount or unmount happens while a folder read is still in progress, the result of that read can describe contents that are no longer there. Today that stale result is accepted as current, and nothing reads the folder again afterwards. Whoever gets a read that was in flight during a mount change should get a fresh read of that folder once it finishes.

FolderHub::read_shown_again(all) walks the followers and, for each one with a non-empty folder that it picks, marks it stale. It picks one and queues read_again_later for it if all is set, or if the follower does not report changes and its folder is not in m_out. For reads already out, nothing else happens. The comment explains why the m_out exception is fine in the non-all case: a folder without reports that is being read will be current, and only a mount change can spoil it. But when all is true, which is the mount case, the read in flight in m_out is exactly the one that may be wrong. Queuing another read_again_later does not tie the redo to the finish of that out read.

The code already has a way to record changes that arrive while a read is out, m_changed_while_out, and the gather helper fills it. So when all is set, I gather FolderChange::everything() for each folder in m_out into m_changed_while_out. That way, when the read returns, the existing handling of changes that came in meanwhile should trigger a whole reread. I still need to check that this handling treats everything() as a full reread. gather lives in the anonymous namespace declared after the current function, so read_shown_again has to move below it. A test should start a read, run read_shown_again(true) before it finishes, and expect a second read of that folder after it completes. It should also check that read_shown_again(false) adds no extra reread.